Two GUI tests, statusWordPaintsOncePerFrame and lampRepaintsOnChange, each define their own identical local event-filter struct that counts a widget's paint events. The duplication makes the tests harder to read and invites the two copies drifting apart. The wanted outcome is one shared paint-counting helper in the test file that both tests, and any later paint-related tests, can use, with no change to what the tests check.

Right now statusWordPaintsOncePerFrame and lampRepaintsOnChange each declare a local struct PaintCount deriving from QObject. It holds an int paints starting at zero, and its eventFilter adds one whenever the event type is QEvent::Paint. It returns false, so the widget still gets its paint events. Each test then installs an instance on a widget, lblComm in one test and ledMoving in the other. The two definitions match exactly. That is pure duplication, and I expect more repaint tests to need the same counter.

I'll move the struct to namespace scope near the other test helpers, beside subControl and shownBy, with the same body and a short comment. Each test then just declares a PaintCount count. A local class is allowed to override virtuals, so that was never a problem. Sharing it is simply clearer than keeping two copies, and a base fixture or a counter that installs itself would be more machinery than this needs. Lifetimes stay the same, because count still lives on the test's stack and outlives the filter installation during the test. Behaviour is identical, so no new test is needed. Both existing tests should pass unchanged, and that confirms the move.